Two test files each carry their own private helper that opens a record file read-only and lists the indexes on its data table. The copies have already drifted: one sorts the names, the other skips indexes without SQL text. A fix to either helper reaches only one suite, and a new test that needs the same check would start a third copy. I want one shared test-support routine for this check, used by both suites, with the existing assertions kept as they are.

In this file, KeyIndexes opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It selects index names from sqlite_master where tbl_name is 'data', orders them by name, and returns them as a QStringList. The other suite's FileIndexes runs almost the same query. It adds "sql IS NOT NULL", which drops indexes SQLite creates on its own, but it has no ORDER BY. The two tests ask the same question, so the cause is plain duplication that has already split into two behaviours.

I'll move the helper into the books test-support area, next to PeerFile, and call it as test::FileIndexes from both suites. The local helpers then go away. The shared query has to satisfy both sets of callers. This file compares against lists built in key-column order, such as {"data_key1", "data_key5"}, so it needs a stable sorted order. The other suite expects only the data_keyN indexes, so dropping auto-created indexes must not change anything. Keeping both the ORDER BY and the NULL-sql filter should serve both. Whether any record file carries an automatic index that this file's assertions would have counted still needs a look.

Both files need the new include. The other file still calls sqlite3 directly, for the peer that rolls back, so its sqlite includes stay. This file's remaining sqlite use should be checked before touching its includes. The test for the helper is the existing assertions. The shared-schema loop, the 入库记录 file's two indexes, the empty list before the build, and data_key1 after the background build must all pass unchanged.